The viewer's picture limit means different things depending on whether a playlist has music: it is the last index without music and the count of pictures with it. Callers have to branch on this, which is confusing and error-prone. The viewer state should carry one plain picture count that means the same thing in both cases.

Today `ViewerState::pictureLimit` is overloaded. Without music it holds the last index, so a plain playlist of five pictures loads as 4. With music it holds the count. `SlideShowEngine::lastIndex` and `hasPictures` in the video export branch on `hasMusic()` to undo this, and `MusicSlideShow::loadFromView` slices with `mid(0, pictureLimit)`, which only reads correctly as a count. I am replacing the field with `pictureCount`, which always holds the count. The branches then collapse: `lastIndex` clamps `pictureCount - 1`. I considered keeping the name and only normalising its meaning, but a name that says "count" stops the confusion coming back. Since the engine's accessor already returns the count of its pictures, I am renaming it to `pictureCount()` as well.

In this viewer test, the five-picture playlist should now report 5. The list written as first, an empty entry, and last should report 3, so the blank entry still counts as a picture. Edge cases that need pinning down are an empty plain file, which gives one empty picture and a count of 1, and the music playlist, whose value stays 4. Every writer of the field needs checking as well, including the test fixtures that now set the full picture count.